FFmpeg's own log output (the messages it prints through its logging system) does not reach our logger. It should be routed into our log sink as soon as the avutil library is loaded, so that no early library messages are lost, but only when logger installation is enabled.

In TFFmpegLoader::Load, once FixupLibrary succeeds the library's state is marked Fixuped and the registered hooks for that library run. Nothing currently hands FFmpeg's av_log output to our sink, so anything avutil or later-loaded libraries print goes to FFmpeg's default stderr handler. The callback setter lives in avutil, so the earliest moment we can install our callback is right after avutil's symbols are bound. I do it inline there, guarded by ALibrary == avUtil and the FInstallLogger flag, before the generic hooks run. That way any hook that logs already goes to the sink. A hook registered externally could do the same job, but it would depend on registration order and could run after other hooks.

The call sits inside the existing try, so if installation throws a BindError it is reported like any other bind failure. I still need to check that GlobalLogger().InstallAVLogCallback exists with the include path FFmpegLogger/FFmpegLogger.h, and that FInstallLogger is declared and initialised somewhere. A test should load avutil with the flag set and assert that an av_log message arrives at the sink, and with the flag clear assert that it does not. Loading other libraries must not reinstall the callback.